The test helper that counts code-signing evaluations has compact one-line bodies for its constructor and its reset() method. That does not match the formatting style being applied across the codebase. It should be reformatted to match the rest of the project, with no change in behaviour, so the style stays consistent and formatter checks pass.

CountingCodeSigning wraps an inner CodeSigning and counts the static, dynamic and application evaluations that reach it. Its constructor puts the initializer list and an empty body on one line. reset() sets all three counters to zero on a single line. Several other files are getting the same treatment: constructor initializers move to their own line with braces on separate lines, and long signatures are wrapped. So the cause is probably a formatter configuration being applied across the project, not a defect in this class.

I only reflow the constructor and reset(), so the initializer list, the assignments and their order stay exactly as they are. No existing test should need to change. It is worth running the suites that use this counter, plus the formatter check, to confirm the file now matches the configured style and nothing else is touched.